A chart window's "Данные" tab is still an empty placeholder, and the "Экспортировать данные" entry in its context menu is always greyed out. Users cannot look at the loaded measurements as a table, and they cannot get them out of the viewer. The tab should show the window's data as a grid that fills in when the window refreshes. The export item should work from the context menu just as it works from the main frame's menu.

Right now ChartWindow builds its Data tab with placeholderPage("dataPage"). The context menu adds the export action with setEnabled(false) on every page except CurrentValues, and a comment there says export belongs to views still to come. The main frame is getting the export and print commands wired up. It will connect ChartWindow::exportDataRequested to its own exportData. So the window only has to stop disabling the action it already emits. I will drop that setEnabled(false) and its outdated comment. The menu condition stays as it is, so export is still offered on every page except CurrentValues.

For the tab, I will construct a DataGridPage over *m_document in place of the placeholder. I will then refresh it in RefreshPages the way the value list is refreshed. The grid is filled only when DataTable is the shown page, which avoids rebuilding a hidden table on every answer. I will reach the grid through page(ChartPage::DataTable) with a qobject_cast rather than keep another member pointer. The cast also guards against the index not holding a grid. The new include goes next to value_list_page.h.

Tests should check several things. A window that activates DataTable and finishes loading should show a filled grid. An empty answer should give an empty grid. The context menu's export action should be enabled on the Data page and should emit exportDataRequested.